When a controller sends the long array information function, or the data channel functions (create channel, remove channel, the data channel list), to an FBlock, the controller side's registry of log function creators has no entry for those function IDs. So nothing is created for them, even though the FBlock side now provides the long array information function and announces it once the device activates. These functions should be handled on the controller side like the array window and dynamic array methods already are. Otherwise controllers cannot take part in those exchanges.

Right now this file registers creators in an anonymous namespace. It covers DynArrayIns and DynArrayDel, the map method whose ID is CZvLogFuncMapIns::kFunctionID, and the four array window methods (create, destroy, move, search). They are chained with && into a kRegistered constant that is evaluated at static initialization. Every creator goes through make<Method>, which builds the log function from defaultMethodConfig(). Long array information and the data channel functions are missing from that chain. Once the device starts calling ZvLongArrayInfo::republish on activation, controllers will get messages for a function ID they cannot build a handler for.

Not every new function is a method, and that is the catch. Long array information and the data channel list behave like properties, so they should be built from the default property config, not the method config. I will add a defaultPropertyConfig() helper that mirrors the method version. It takes the current CZvMOSTConfigManager, fetches the record with getDefaultPropertyConfig(), copies it, releases the record with releaseConfig and returns the copy. I also add a makeProperty<Property> template next to make<Method>. Create and remove data channel stay methods and keep using make. An alternative is one template that takes the config as a parameter, but two small named templates keep the registration list readable and match the helper that already exists. Copying before the release matters. Holding the pointer past releaseConfig would leave the log function pointing at a record it no longer owns. This assumes the property path follows the same get/release pairing the method path uses, and I should check the manager to confirm it.

I need to include the headers for the long array info, data channel and data channel list log functions. The IDs come from ZvLongArrayInfo::kFktID and the three ZvDataChannel constants. Other changes go alongside this one: the device's activate() calls republish when sizeMotherArrays() is greater than zero, and the collections fuzzer adds a CZvFunctionLongArrayInfo to its Device and sends long array information commands. The && chain short-circuits, so if one add returns false, the adds after it are skipped. The new entries go at the end so that the existing ones are not affected by that.

A test should check that ZvLogFuncCreators returns a non-null creator for each of the four new IDs. It should also check that the long array info and data channel list objects carry the property default config, while the create and remove data channel objects carry the method default config. Beyond that, a controller that receives the long array information sent after activation should end up with a log function for it, not an unknown-ID path.